FluidSynth computes its chorus all the time, but most General MIDI instruments, including all of our chime types except "crystal", send nothing to it. It still costs about a tenth of the synthesiser's time. I want the chorus computed only while some sounding voice sends to it, plus the time it needs for what it holds to die away. The output must be sample-for-sample identical to running it always, from a note's first frame to the end of its tail. A user must still be able to choose FluidSynth's default of always-on.

Right now `create` sets up the synth with gain, period size and periods, and leaves `synth.chorus.active` at FluidSynth's default, which is on. So every rendered period pays for the chorus effect, even when every voice's chorus send is zero. Our chimes mostly don't use it, so that time is wasted. The send we care about comes only from the soundfont's `GEN_CHORUSSEND` generator. The channels' chorus controller stays at 0. That means asking each sounding voice for that generator is enough to know whether anything feeds the chorus.

The plan is an option, `chorus_when_sent`, defaulting to true, with false meaning FluidSynth's default. When the option is true, `create` starts the synth with the chorus inactive. I'll track `chorus_running_`. The chorus has to start in `apply` right after a note-on, not at the next period boundary. If it started later, the first block of the new voice would skip the chorus and the output would differ from the always-on synth. Stopping is the mirror case. The chorus's delay line holds under 100 ms of signal, so I keep a deadline, `chorus_until_`, one second of frames past the last period that had a sending voice. After each period's `synthesise`, I refresh the deadline if a voice still sends, or turn the chorus off once `end` reaches it. A second is generous but cheap, and it means switching off never truncates an audible tail. Turning it on also seeds the deadline from `rendered_frames_`.

The obvious alternative is deciding by instrument: flag "crystal" as chorus-using and gate on the program in `apply`. That ties the output to soundfont knowledge, breaks if the soundfont changes, and can't see when a voice actually ends. Asking the voices through `fluid_synth_get_voicelist` follows what really sounds. The list needs a buffer. I'll size a member vector to the polyphony, at least 1, once in the constructor, so the render path doesn't allocate. The list is null-terminated when shorter than the buffer, so I stop at the first null. The check is const, so the buffer is mutable.

Other details to handle:
- The header needs a forward declaration of `fluid_voice_t`.
- The two new private helpers need declarations.
- Add a `chorus_running()` accessor, meaningful offline or after the driver stops, like the other render statistics.
- The constructor initialises `chorus_running_` to the inverse of the option, so that with the option false the gating code never runs.
- A note-off leaves the voice in release, still sending, so the deadline keeps moving until the voice actually ends.

The test should render the same sequence through a gated and an always-on output:
- Play a crystal strike, then a tubular bell while it rings, then the crystal's note-off.
- Check the chorus is running early on.
- Check it has stopped after the crystal dies away, about 8 s of ring.
- Require the two sample buffers to be exactly equal.
- Then check that a bell alone leaves the chorus stopped, and that a fresh crystal strike restarts it.